Cancelling a file send currently looks exactly like a finished one. This happens when the remote settings manager aborts a transfer, or when the kit cancels a settings upload. The peer is never told to stop. The send ends in the same state number as a file that went through whole, so callers cannot tell the two apart. The cancelled file probably even lands in the sent-files history. A cancel should behave like a stop from this side: the peer hears "<Stop Sending>" at once, the send ends stopped, and nothing is recorded as sent.

Today `FileTransfer::CancelSending` does nothing but `setSendState(SEND_CANCELLED)`. In the state enum, `SEND_COMPLETE` is only an alias for `SEND_CANCELLED`. Both are 6, and a comment defends the sharing by saying both are a send that ended without a fault. So a cancel sends no token to the peer and leaves the open file to be closed by `ProcessSending`. To everyone reading the status it is indistinguishable from a confirmed whole file. The peer keeps waiting for blocks. Code above the link that reacts to "ended in 6" as success probably also writes the file into the sent-files history. That is the symptom I want a test to catch.

The stop path already does the right thing. In `SetSendStatus`, command 0 sends `ID_DSVD_STOP_SENDING` and closes the send file when the state is `SEND_ANNOUNCED`, `SEND_SENDING` or `WAIT_CRC_CONFIRM`, then sets `SEND_STOPPED`. I'll lift that into a private `stopSend` and have both command 0 and `CancelSending` use it. One option is to give cancel its own state number instead. But the enum's numbers are what the status getters return, and every consumer would have to learn a new one. A cancel from the settings side is, for the peer and for the history, a stop, and `SEND_STOPPED` is already handled everywhere a terminal state is checked.

`CancelSending` should only act while a send is queued or running: `SEND_START`, `SEND_ANNOUNCED`, `SEND_SENDING`, `WAIT_CRC_CONFIRM`. In `SEND_START` the file has not been announced or opened yet. So `stopSend` sends no token and just marks the send stopped, which keeps the queued file from going out. If the send is idle or already ended as complete, refused, failed or stopped, a cancel must not overwrite that result. It does nothing and still returns 1, as before.

With cancel no longer ending in 6, the alias is wrong. I'll drop `SEND_CANCELLED` and make `SEND_COMPLETE = 6` the only name for it. The comment will say plainly that a cancelled send ends stopped and never in this state. The places in `ProcessSending`, `OnBlockConfirmed` and `GetSendStatus` that name `SEND_CANCELLED` switch to `SEND_COMPLETE`. That covers an empty file never announced, the confirmed whole-file check, and the terminal-state cases. The transfer tests, the TAPI line test and the TCP caller child all wait for `SEND_CANCELLED` to mean "arrived whole", so they move to `SEND_COMPLETE` with no change in meaning. The same applies to the existing plain-peer test that checks `LastSendResult` after a good send.

The new test needs a peer that never confirms a block. Otherwise the send could finish before the cancel lands. I'll add a child, `plain_peer_awaits_stop`. It listens on a loopback port, opens the session, and for each file waits for a send announcement, answers OK for send, and waits for the first block. It then expects `ID_DSVD_STOP_SENDING`, marking a file at each step so the test can follow. The test sends a 200000-byte file per case and waits for the block mark. It then cancels in one of two ways: `GetRemoteSetMgr()->AbortTransfer()` with no type, or `RemoteCancelProfile(1)` on a "Set List" send.

Right after the cancel, the status must not be `SEND_COMPLETE`. The peer must then report the stop. After pumping, the link should return to `SEND_IDLE`, and `LastSendResult` must be `SEND_STOPPED`. The file name must be absent from the history file named by `Settings().caldrin.sentFile`. Both cases run on one connection, which also shows the link can take a second send after a cancel. The test ends with a clean hang-up and checks that the peer exits with 0.